One client whose clock does not follow the agreed time can drag the whole lab. It might only measure, slew slowly, be stuck, or deliberately pull the others. It is averaged in every exchange, so it pulls the agreement toward itself again and again. A client should stay out of the average until it takes the agreed time it was last sent, and the log should say so once. The summary should blame the client that actually moved the agreement, not one that is merely far from the server clock. A last reply with no time should still close the exchange.

Today `obsluzOdpowiedz` averages every reply that carries a time, up to `pojemnoscWymiany`. It never checks whether the replying machine took the agreed time it was sent. Suppose a machine ignores the agreed times. It might be slewing within a bound, only measuring, stuck, or pulling on purpose. Its difference then stays large and enters every average, so each exchange moves the agreement partway toward it and the lab drifts. The only defence is `pominZAdresu`'s per-address cap and the rejection of outliers. Neither catches a single steady machine.

The server already remembers in `uzgodnioneAdresow` the agreed offset it last sent to each address. That gives a direct test. I compare the reply's difference, now kept in milliseconds as `roznicaMs`, with what was sent to that address. If the distance is below `zgodnoscMs`, the machine took the time and is averaged. Otherwise I set `przyjete[n]` to 0 and mark it `NiePrzyjmuje`. I prefer this to tightening the outlier rejection: a distant but obedient client, for example one just corrected, is not punished. A machine sent nothing yet, such as a new one, still counts. Loopback, where the simulated clients live, is spared unless `petlaJakInneAdresy` is called. A `niePrzyjmuje` flag on the connection lets me log only the transitions, a warning when it stops and a note when it is averaged again, rather than a line every exchange. The distance also fills the table's "from the agreed time" column. `usrednij` then fills that column from `roznice[0]` only for those that had no sent value.

The summary's "who moved it most" picks the largest |roznice[i]|. That blames a machine far from the server clock even when it faithfully holds the agreed time and moves nothing. I need a separate step that runs after averaging. It looks at the change from the previous agreement and, among averaged replies, takes each reply's distance from what it was sent, divided by `ile + 1`. It keeps the largest share in the direction of the move and names that sender when the share is at least half a second. The name persists until the agreement is back at 0. `usrednij` therefore has to keep the current and previous agreed offsets, reset the server step notice when the lab is back with nobody rejected, and append the farthest-machine text to `podsumowanieWymiany`.

There are edge cases around replies without a time. Today such a reply returns early and does not even take an address place. If it is the last one awaited, the exchange waits for the window to run out. I now count it in `miejscaAdresow`, mark it `BezCzasu`, and close the exchange within the window when `saRoznice` says there is something to average. In `pominZAdresu` a time-less reply can now be skipped for its address like any other. The log line says "bez czasu" rather than formatting an invalid time. The `miejscDlaAdresu` call now takes whether the address is exempt instead of the address itself, so its definition needs a look.

Elsewhere, the header gains the new members, the `RodzajLinii` argument to the address log calls (these lines are of the reply kind), and ms fields on `Polaczenie`. The table code switches to milliseconds and highlights `NiePrzyjmuje`. `opisWplywu` counts the not-accepting and time-less replies.

A test should cover several behaviours, using `petlaJakInneAdresy` so one machine can stand in for a lab. A client that keeps its clock fixed after receiving an agreed time is left out of the average, with one warning. It is averaged again, with one note, once it takes the time. A brand-new client is averaged. Loopback is exempt by default. An exchange whose last reply has no time closes in the window. The named culprit is the one that ignored its agreed time, not the one merely far from the server, and the name clears when the agreement returns to zero.